When a pupil finishes a session and the results folder cannot be written, the result is lost. This happens with a full disk, a read-only or vanished folder, or a lock held too long. Today the session only lands in whichever of the session log and results table could take it, and the two files then disagree. When the folder was found unwritable at start, nothing is saved at all.

Such sessions should instead be kept and written later, in order, once the folder can be written again. The pupil should be told this once, and practice should go on.

Right now saveFinishedSession appends the log record, then adds the row to the table file. It collects the failures of either step and throws a FileWriteError naming every file it could not write. A conversion error of the log record is held back and rethrown after the row is saved. recordOn skips saving entirely when resultsSaved() is false and keeps the row on screen only. So a transient fault either splits a session across the two files or throws it away. The root cause is that nothing outlives the failed write. I want a journal that every finished session goes into before either file is touched. It is flushed into the log and the table under their own locks, and a session leaves it only once both files hold it. The flush also runs at the next start or end of a session, writing older sessions first. This beats simply retrying inside the save: a retry cannot survive the program closing, and it would not fix the case where the fault was already known at start.

Edge cases. If the pending file itself cannot be written, I fall back to writing straight into the two files, whichever can take it. The resulting FileWriteError names those files plus the pending file. If the newest session did not make it in, I throw a new ResultsPendingError carrying the failed files. In that case recordOn keeps the row on screen, announces the pending state once with the folder named, and lets practice continue. On success it marks results as saved again. Counts that are not whole numbers now fail before anything is written. A null screen still only appends to the log.

The header comments must describe this new order and error contract. The start-up message in the results folder code has to say results will be saved once the folder is writable. Tests should pin several things: a failed save raises the pending error naming the log and the table, and both files stay byte-identical. After the fault is mended, the pending session is written before the new one, each whole, with the pending file gone and no stray lock or temporary file. Finally, a session finished with an unwritable folder shows on screen without a second message.